Deleting a room type's image leaves its uploaded file in the media folder for good, even when no other record shows that address any more, so orphaned uploads pile up. When an image is removed and nothing else (another type's image, a gallery image, an event type's cover) still uses the upload, the file should be cleaned up too.

Today delete_image in the room type routes calls remove_image inside storage.change and answers the image id it gets back. The declaration's comment says the file deliberately stays in the folder because another type may show the same address. The domain side is changing so that remove_image returns a media::Removal that lists the uploads the change freed. I want the route to hand that outcome to media::answer_removal along with deps.uploads. Per its header comment, it removes the freed files once the change has been kept and answers the record's id. Deleting files inside the transaction would lose them if the change rolled back, so doing it in the route after the commit is the right place.

RouteDeps now carries an Uploads value instead of media_base, so post_image has to pass deps.uploads.base. The content routes' event type and gallery deletes switch to the same helper. A test should check that deleting an image whose address another record still shows keeps the file. It should also check that deleting the last user of an upload removes it, and that an unknown image still gets the refusal.